The GetParameters unit tests still check how the control-file reader traces mistyped keys and reports files it cannot open. These checks overlap with coverage that probably lives in the end-to-end runs, and one of them is skipped wherever error boxes wait for a user. The suite should keep only the checks on how the copy of the control file is handled.

Today this file has two checks that are not about the control file copy. MistypedKeysAreTracedWithTheNearestKey reads a small control text with `Tracing::ByUser`. It then searches jinstall.log for "jvmMinVerison (nearest known key: jvmMinVersion)" and makes sure no other key gets a nearest-key note. UnreadableFilesAreReported runs `getParameters` and `parseParameters` without any control file. It captures stderr and looks for "Unable to open qbx.control" in errors.log and "Unable to open file missing.control" in jinstall.log. It already skips itself when `testing_support::messageBoxesWait()` is true, and its comment says the end-to-end runs cover the error boxes there. So on some machines it never runs, and where it does run it depends on stderr capture and log formats. The same trimming is happening in the other test files: quiet-mode status, logging, exec and registry checks are being cut back in the same way.

I am deleting both tests rather than rewriting them. The file keeps its copy-placement tests, ending with OriginalStaysWhenTheCopyCannotTakeItsPlace. Before I finish, I need to confirm that the nearest-key trace and the two "Unable to open" messages are really checked somewhere else. I also need to check whether helpers like `readControl`, `traced`, `setTracing` or the `messageBoxesWait` include become unused in this file, so they can be dropped without warnings. No new test is needed. The remaining tests should still build and pass on their own.